The disabled grab test only writes the demo archive that `velomark --grab` later opens, so the only pictures we get are of what that tool reaches. Several viewer views are never captured: the panel with test data, the time-selection dialog and its time selector, and the per-pen settings dialog opened from the grid. Without pictures of these, layout problems in them go unnoticed. I want one opt-in run that takes a folder, writes the demo archive into it and saves screenshots of these extra views beside it, so they can be checked by eye.

Today the test reads VELOMARK_GRAB_FIXTURE as a file path and calls writeDemoArchive(out, 4). It shows nothing. The views I want to look at are all reachable from TBaseArchPanel, so the test can build that panel itself in a parent widget and grab the whole widget at each step, instead of widening `velomark --grab`. A file path no longer fits, because the run now produces several outputs. So the variable becomes VELOMARK_GRAB_DIR. I create it with QDir().mkpath and write demo.rad and the PNGs into it. The test stays DISABLED_ and gets a name that fits the `*Grab*` filter, and the header comment changes to say that these are pictures to look at, not checks.

I give the owner widget a fixed size (951×582) so the grabs come out the same each run. The order of steps is: SendTestDataFromCash for the data view, then ShowArchiveFile on the written archive, then OpenTimeDialog. After that the test presses the centre of the time selector's FTimeBtn rectangle to get the selector view, then calls CloseTimeDialog. Last, it clicks grid cell (2, 0) to open the pen dialog. After each action from OpenTimeDialog on it calls processEvents so that painting and pending events run before the grab. A dialog may run modally, which would block the test, so it still needs checking that OpenTimeDialog and the cell click return normally.

The test code probably needs some access it does not have yet: a timeSelector() accessor, a public press() on the selector, and clickCell() on ArchGrid. These have to be added or exposed in the other files. TBuildGroupPanel also has a problem: when FShowCounter is set, the caption is centred over the full band and can run into the counter. The fix is to shrink the caption rect by the counter's text width plus 8 before drawing the caption. The assertions here are only that the folder variable is set, that the archive opens and that each save succeeds. Whether the pictures look right is judged by a person.